The results table from TRUB::ResultRows shows the t_f row labelled "längste Ffließzeit im Gesamtgebiet". "Ffließzeit" is a typo. The label should read "längste Fließzeit im Gesamtgebiet" so the output looks correct and professional to readers of the report.

TRUB::ResultRows builds a vector of TResultRow entries through Row(label, symbol, value, unit). The row for t_f, in minutes, has a doubled letter in its German description: "Ffließzeit" where "Fließzeit" is meant. Only the descriptive text is wrong. The symbol "t_f", the value r.t_f and the unit "min" are correct and stay unchanged. The fix is to correct that one string literal in place. No logic or formatting changes, and the neighbouring rows for NG_m, dI and Q_M keep their labels.

I still need to check whether anything matches on the misspelled label, such as expected-output fixtures, snapshot tests, exported reports or other places that spell the word the same way. Those would need the same correction. A test should assert that the t_f row's label equals "längste Fließzeit im Gesamtgebiet" exactly, which also confirms the ß and umlaut survive encoding.